The exact line solver only uses its fast bit-mask path for lines of up to 63 cells. Anything longer, even a line of 64 or 100 cells, drops to the slower table solver. Larger puzzles therefore pay the table cost on every line.

I want the mask path to cover lines of up to 127 cells wherever the compiler provides a 128-bit integer, and to stay at 63 where it does not. Results must be the same as the tables give. Solving should still allocate nothing per call. Calling SolveByMasks directly with any length, as the tests do, must still return a correct answer.

Today SolveByMasks is written entirely on std::uint64_t. Positions 0..n go in one word. FloodUp and FloodDown double their step up to 64. The `needed > n + 1` test is what keeps every shift below 64. kMaskCells is 63, so Solve sends anything longer to SolveByTables. The per-run masks (before, starts, fits) live in the member vector masks_, which is resized on demand. None of the algorithm depends on 64 as such, only on the word being wider than n, so the limit is just the choice of word.

I will make the mask routines templates on the word type: RunFits, Dilate, FloodUp, FloodDown, and a SolveOnWords body that holds what SolveByMasks does now. I'll instantiate them for std::uint64_t and, under __SIZEOF_INT128__, for unsigned __int128. The typedef gets __extension__ so pedantic builds stay quiet. I prefer this to two hand-written copies, and to chaining two uint64_t halves with carries through every shift. A native 128-bit type keeps each shift-and-OR a single expression. The flood loops bound their steps by 8 * sizeof(Word), which gives seven doubling steps instead of six for the wide word. The header's description of the flood may want a look for that. Where there is no 128-bit integer, kMaskCells stays 63 and nothing changes.

With a fixed word, the number of runs is bounded. If every run is at least one cell, `needed` is at least 2k, and it must not exceed n + 1. So k is at most half the word's bits: 32 or 64. That lets before, starts and fits sit on the stack, sized from sizeof(Word), and masks_ can go. I'll also reject k above that bound outright, so a clue with zero-length runs can never overrun the arrays. The header's scratch comment and the masks_ member change with it.

SolveByMasks becomes a dispatcher. It uses the 64-bit word below 64 cells, the 128-bit word below 128, and otherwise the tables. A direct call with a long line then stays correct instead of shifting past the word. The __int128 type makes some casts matter that were implicit before. The literal 1 or 0 for the first run's start needs to be built as a Word. The `end : 0` conditional needs Word{0}. The per-cell write-back has to narrow each bit through unsigned before forming the uint8_t. Solve itself doesn't change; I'll place its definition after the anonymous namespace alongside SolveByMasks.

Edge cases to keep in mind. When n is 63 or 127, `end` is the top bit, and shifting it right by a run must still work; it does on unsigned words. An empty clue has k == 0, so before needs k + 1 slots and the loop over runs is skipped. `after >> 1` must not pick up stray bits above n. may_empty only has bits below n, and end is the only bit at n, so that holds in both widths.

Tests should hold SolveByMasks against SolveByTables, on random clues and partial cell states, at lengths 63, 64, 100, 127 and 128. That covers both word boundaries and the fallback. They should include clues with the most runs that fit, for example alternating single cells across 127, and empty clues. They should include contradictory lines that must return false. Where the compiler has no 128-bit type, the same tests still pass through the fallback.